Several kvhost integration tests each define their own JSON ownership wrapper and parse helper around jansson. Some wrap the result in a unique_ptr and some call json_decref by hand. These copies have already drifted apart in small ways. The tests should share one JSON parsing helper, so every test frees and handles parsed bodies the same way and later fixes only need to be made in one place.

This test file defines, in its anonymous namespace, a JsonDeleter that calls json_decref, a Json alias for unique_ptr with that deleter, and a Parse function that calls json_loads and throws away the error. Sibling test files carry near-identical copies. One names the error variable differently, another adds an EXPECT on null, and a third manages the pointer by hand with json_decref. I'm moving all of them to one shared header, kvhost_json.h, which provides kvtest::Json, kvtest::ParseJson and a JsonString accessor. In this file I take Json and ParseJson in with using declarations and call ParseJson where Parse was called before. That covers both the /v1/modules body and the temporary in the "Unsupported" check. Names() and the assertions stay as they are.

The shared helper needs to keep the current behaviour: on invalid input it returns a null Json, not an abort, because the callers already cope with a null pointer through ASSERT_NE or through jansson's null-tolerant getters. Files that want a "not JSON" expectation keep a thin local wrapper of their own, so the helper itself doesn't have to report anything. The other users need the same treatment so no stray deleter copies are left behind. The existing test assertions should pass unchanged, and that shows the refactor preserved behaviour.